When a threaded read cannot be split, zor falls back to an unthreaded read and prints "the table cannot be partitioned" with the driver's status. The driver gives that same status both when the table has no integer column and when the data source lacks the MOD and ABS functions that the partitions need. So users are told to look at their table when the data source is at fault. The warning should name the missing functions when those are the cause, and keep the current wording otherwise. The table output of the read should also move onto the shared aligned-table printer.

Today the printer in the threaded read handles the two output modes differently. In non-CSV mode, line_out pushes every line into a vector of string vectors, and print_table hands that whole vector to print_aligned before printing the row count. When the read declines to partition, the code writes one fixed stderr message, "read unthreaded: the table cannot be partitioned (...)", with standin::status_message of the decline status. The trouble is that the status is ambiguous. The driver returns 0x80121036 both for a table with no integer column and for a data source without the functions the partition clauses use, so the message can send the user looking in the wrong place.

The data source's own capabilities settle it. The connection's pdbconstr, read as a dbconstr, carries dbms_info, and its numeric_functions mask holds the SQLGetInfo numeric-function bits. If that status comes back and the mask lacks SQL_FN_NUM_ABS (0x1) or SQL_FN_NUM_MOD (0x800), I report the missing functions. Otherwise I keep the old wording. I am putting this in a small decline_reason helper that returns the text, so the fprintf stays on one line. Each step has to tolerate nulls: no library, no pdbconstr, or no dbms_info all fall back to the generic message. Any other decline status also falls back. I am not inventing a new status, only reading one the driver already gives. The file needs records/driver_records.h for dbconstr and dbms_info, plus <string> and <memory>.

For the table, I replace the accumulated vector with a std::unique_ptr to an aligned_table. It is created on the first non-CSV line, rows are added to it as they arrive, and finish() is called in print_table. The pointer is null when there were no rows, so finish is skipped and only "(0 rows)" prints. CSV output is unchanged. I still need to check that aligned_table's add and finish give the same layout print_aligned did.

Tests should cover the decline text. With both bits set, the generic message appears. With either bit missing, the functions message appears. With a different decline status, or a null library or null dbms_info, the generic message appears. A table test should confirm aligned output for several rows and only the count line for an empty result.